The loader tool's usage text, kUsage, does not compile. Several of its string literals end in a raw line break instead of an escaped newline, so the closing quote sits on the next line. The build should succeed again, and the help should print those same sentences, each ending in a newline like the rest of the text.

kUsage is built from adjacent string literals, and the earlier ones end in an escaped \n inside the quotes. The last five pieces are different. The sentences about an empty FLATFILE and --allow-empty, --export, and the two-line --ed807 description each end in a literal line break before the closing quote. A C++ string literal cannot span a physical line, so the compiler reports an unterminated string there. Probably a newline escape was expanded into a real line break when this text was edited.

The fix is to put \n back inside each of those literals and close each quote on the same line. The final piece keeps its terminating semicolon. I keep every word as it is, so the help output reads exactly as the text intends, with one newline per sentence line. I don't rewrite it as a raw string, because that would change the style of the whole constant for no gain. A test only needs the file to compile, and ideally a check that the printed usage ends with the --ed807 sentence followed by a newline.